The web page's result outputs find the caption that labels them by searching every control for a caption label whose text matches. A caption rename, or two captions sharing text, would silently break or misdirect the accessible names. The form should say outright which control names each field, so the page can use it directly.

Today captionOf maps each Field to a control through control(ControlId::...) but hands back only its text. The page generator then recovers the control's name with captionName, which scans kControls for a CaptionLabel whose text matches. That is a round trip through text when the form already knows the control. It also fails quietly: duplicate captions pick the first match, and a field with no matching label gives an empty aria-labelledby.

I'll add captionControl, which returns the Control itself: Label1, Label2 or Label3 for L, C and LL, and Frame1 for F. captionOf then just reads its text, so callers of captionOf keep the same strings. The markup code can take .name straight from captionControl and drop captionName. I'm keeping captionOf rather than making every caller reach into the control. F is worth noting because its namer is a GroupFrame, which the old kind filter would have skipped. A test should check that each field's aria-labelledby names the right control id.